The find-dialog test for a grid whose columns are rebuilt while the dialog is open checks "the columns were made anew" by comparing a saved column pointer with the new one. A freed column's address can be reused, so this check can fail spuriously. It needs a dependable way to prove the columns are new.

Right now the test keeps `before`, the address of column 2, then closes and reopens `f.data` so the grid builds new columns. It then asserts that `Items(2)` differs from that address. After the old column is destroyed, the allocator is free to place the new column at the same address. When that happens the assertion fails even though the columns really were recreated. Holding and comparing a pointer to a freed object is also poor practice. A weaker assertion or simply dropping the check would hide the point of the test, which is that the dialog still finds the right column among the new objects.

So I mark the old column with state that a freshly made column would not carry. I give it a colour with `SetColor(clYellow)` before the reopen. Afterwards I assert that `cvColor` is not in the new column's `AssignedValues()`. Recreated columns probably start with no assigned values, so this only holds if the object really is new. I should confirm that the dataset-driven rebuild does not copy assigned values over from the old columns. The rest of the test stays as it is: it still checks the `csDefault` state, the found id of 3, and that the selected column's field is "CITY".